The forecourt bench tool still selects its program through the shared program enum, so shared code has to know Monitoria by name. Each program should supply its own identity from within its own module, and this tool should start up exactly as it does today.

Right now this tool's main parses --passes and --pumps, then calls vexo::setCurrentProgram(vexo::Program::Monitoria) before building the simulated forecourt. That ties it to a program value owned by the shared layer. The broader move is probably to have each program (monitoria, retaguarda, ilha, mirante) provide its profile from its own module. Then the shared program code stops carrying one entry per application. Monitoria's profile belongs next to the forecourt code, so the tool should include that module's profile header and ask it for the program.

The bench tool is just one caller. The same replacement is needed in every Monitoria test fixture that sets the current program, and in the demo's main. That main also passes the program to CreateIniFile and readConnectionSettings, which probably now accept the profile type too. A plain rename is not enough, though. Whatever hangs off the current program, such as ini and log file names and how error boxes are shown, must come out the same as with the old value. A test should pin that down, for example that a failed Zelt result still shows its box under Monitoria.